The two-ratio window kernels can only compute through SSE2 or AVX2 lanes, so the code is tied to x86-64 and cannot build or run on other processors. We want a plain scalar path that gives the same outcomes, bit for bit, as the reference. It should be chosen automatically where SIMD is missing and also be selectable on demand, so that tests hold it to the reference like the other lanes.

Today `Lanes` has three values: Widest, Sse2 and Avx2. The header says Widest and Sse2 can always run, which is true only on x86-64. `detail::windowOutcomes` fills the outcomes by packing several windows into one SIMD register. Each lane adds its own ten points in the reference's order, and that is what keeps the values bit-exact. Nothing computes a window without SIMD, so a non-x86 build has nothing to fall back on. I'm adding a Scalar member and a `scalarOutcomes` function. It does one window and one channel at a time, using the reference's formulas, and fills the same `Outcomes` array. On x86-64, Widest still means the widest SIMD lanes. Elsewhere it resolves to the scalar formulas, and Sse2 becomes unavailable. So `lanesAvailable` has to change: Widest and Scalar are always available, Sse2 only on x86-64, and Avx2 only where the processor has both AVX2 and FMA. Wherever `windowOutcomes` dispatches, it probably needs to send Scalar, and Widest on non-x86, to the new function. That still needs a look.

Tests take the new value into the parameterized lanes suite, and the name table has to follow the enum order, or the names will be off. The divide-by-ten-and-nine quotient test only makes sense with AVX2, so it should skip otherwise. A new exact case pins down the bounds. I pick data where r and t fall exactly on their bounds and must pass, checked at every lane offset.